Converting a float to the double that its seven-significant-digit text reads back (singleRoundTrip) always prints the value and then parses the text again. This path probably runs for many values, so the text round trip is costly. The common range of magnitudes should get the same double faster, with results identical to the text round trip.

Today singleRoundTrip returns 0.0 for zero and non-finite values. Every other value goes through std::to_chars in general format with precision 7, and the leading number of that text is parsed back. The double we want is the seven-digit decimal, correctly rounded to a double. That can be done without text when both the scaling and the division are exact or correctly rounded. From 1E-06 up to below 1E+07, seven significant digits are a whole number of 10^-k with k from 0 to 12. A float has 24 bits and 5^k needs at most 28, so value * 10^k fits exactly in a double. Rounding that product to an integer with std::nearbyint matches how the text rounds, and one IEEE division by 10^k gives the same double the parse would.

I find the leading digit's exponent by stepping through a small table of powers from 1e0 to 1e12, scale by 10^(6 - exponent), and put the sign back with copysign. Values outside the range, and a float just under 1e-6 once widened, keep the text path. Tests should compare the fast path with the text round trip at both bounds, at powers of ten, at halfway cases, and for negatives.